Some rune texts say the same word twice within one short passage, and that reads as a slip. Each rune's meaning, reversed and merkstave text should say each thing once. Repetition is allowed only inside the opening words the tests already hold for that stone, where the source phrasing legitimately repeats a word. A check should keep any new repetition from creeping back in.

The stone tests already run per stone through stone_data(), which gives the meaning, reversed and merkstave openings and a merkstaveLength that can be AsReversed. I can reuse that data for a new noTextRepeatsAWord test. It checks three texts per stone: RuneMeaning, RuneReversed and RuneMerkstave at StoneTextIndex(stone). Each text is passed to testing::RepeatedWordIn together with the openings it is allowed to repeat inside. The tarot tests and the sign-table reading use the same helper, so all three agree on what counts as a repeat. Excusing only the given openings, rather than keeping a global list of allowed words, keeps the exemption narrow. A word such as "hail" may occur twice inside "'hail' with respect to hail stones" and nowhere else in the text.

There are edge cases. Fehu and Uruz have second paragraphs whose openings are also given, so I add those sentences to the upright list. When merkstaveLength == AsReversed, the merkstave text opens with the reversed text, so the reversed opening is the one excused. A failure should name the word and the full text, so the offending passage can be fixed directly.